Today, when a change event, a rejoin, readNow() or the first read triggers a list read in OrderWatch, the list is always read between two markers. That costs an extra marker round trip and delays the refresh. When the change feed is joined, these forced reads should fetch the list at once. The marker kept afterwards must still never stand for a newer state than the list shown.

Right now every list read in OrderWatch, forced or not, sits between two marker reads, and the marker is kept only when both agree. For a tick that makes sense: the first marker decides whether to read at all. A forced read (change, rejoin, readNow(), first read) reads the list no matter what, so the leading marker read only adds latency before the list arrives.

While the change feed is joined, any change made after the list read will arrive as an event. So I can read the list at once and then read a marker. I keep that marker only if the feed stayed joined the whole time and no other read started meanwhile. If the feed dropped, a change might have been missed. If another read overlapped, that marker might belong to its state instead. When the feed is not joined, forced reads keep the two-marker form. Projects without the marker function still read every tick.

Tests should cover four things. A joined read keeps the trailing marker. A disconnect during that read discards it. An overlapping read discards it. An unjoined forced read still brackets the list with two markers. The class comment needs updating to describe this.